The main window has no edit history and no way to compare settings. A change made by mistake cannot be taken back. That includes a whole preset load, an equaliser import, or its revert. There is also no way to flip between the current setting and another one to hear the difference. I want undo and redo that treat each load or import as one named step, and an A/B comparison against a preset file. Both should be reachable from the top row beside Save and Load, with keyboard access in the editor windows too. Tuning by ear depends on being able to step back and compare safely.

Today the main window builds its parts, connects them and adds shortcuts, and that is all. Loading a preset calls loadPresetInteractively with m_presetFileQuestions.open, writes everything through the sequencer, and shows a notice. Nothing records what the tree held before. The equaliser import dialog can revert its own last apply, but that revert lives only inside the dialog and is not part of any shared history. The window also keeps a private static textFieldHasFocus. It checks line edits, spin boxes (including a widget whose parent is a spin box), and text edits. Presumably it exists so shortcuts do not steal typing.

I will gather undo, the A/B bar and the Edit menu into one EditTools object. It gets the param tree, the param hub and the sequencer, so it can watch changes and write reverted values back. I create it in a new addEditTools right after connectParts, because the filter editors must exist before I connect to their signals. I place its bar in topButtonsLayout just before the Save button, since Save and Load also change the whole setting. Putting it in code also means the tab order has to be set by hand. The order runs from inputSourceValue through the bar's edit, A/B and differences buttons, and Save follows. EditTools should not know about message boxes or settings, so I give it callbacks. Questions go to askYesNo, messages go to showMessage, and notices go to the status bar. The file choice goes through askPresetFile with the last preset directory. That helper is currently in an anonymous namespace under another name, so it has to become public with a default question.

The focus check should move out of the window into a shared helper. The Edit menu's shortcuts, attached to each editor dialog, need the same test. Leaving a copy here would let the two drift apart.

A preset load must be a single undo step. The catch is that its name depends on the file, which is only known after the dialog answers. I wrap the open question in a lambda that records the chosen path. I call beginStep with an empty name before the load and endStep afterwards, naming the step "loading" plus the file name. If the user cancels, the step still opens and closes but nothing changes. I expect UndoRecorder to drop an empty step; that needs a check, as does whether the name reads acceptably when chosen is empty.

The editors are made lazily, so the window cannot reach them at startup. FilterEditors will emit crossoverDialogMade and equalizerDialogMade before first showing. On those signals I attach the menu's shortcuts to the dialog. For the equaliser I also hand the undo recorder to its import dialog. There, apply and revert each become one step named after the imported file, so a drag or an import is undone from the editor where it was made.

Tests should check that a load followed by undo restores the previous values and that the step is named after the file. They should check that a cancelled load adds no visible step. An import apply and its revert should each undo in one move. The editors should get their shortcuts when first made, and tab focus should pass through the bar's three buttons in order before reaching Save.